When a project task row shows an avatar that turns out to be a vector picture, such as a PDF, the window can stall while it is drawn. The drawing cost should stay off the UI side, and a vector avatar must never hold up the window.

Right now the completion handler in ProjectTaskRowView::requestAvatar takes whatever image came back and calls image.bitmap with a size fitted to avatarSize and a scale of 4.0. For a bitmap that is just a resize. For a vector image it is a full render, done in this callback instead of on the image threads. If the picture is costly, for example a page with millions of tiny dashes, that render blocks the window before finishAvatar runs. Picking a smaller target size would not solve this, because the cost comes from the drawing's content, not its pixel size. The fix is for the load to ask for a bitmap already drawn at the kept size on the image threads. The handler then takes the plain bitmap() and treats anything where isVector() is true as no avatar, giving an empty QImage. This probably means the request options need checking, so the decode really produces a thumbnail-sized bitmap.

There are edge cases. Cancelled or unfinished loads still return early. A null image still gives an empty bitmap. A vector result now shows as a missing avatar rather than being drawn late. The coder side should also refuse PDFs that cost too much to draw. A test should pin that such pages decode to a null image both with and without a thumbnail size. It should also check that an ordinary dashed page still draws within the 60-pixel thumbnail bounds.